Log calls in the directory helpers pass bare numbers such as 3 and 4 as the severity. A reader has to remember what each number means, and a mistyped number is easy to miss in review. The wanted outcome is that every log line in these helpers names its severity in words. The messages and their levels must stay exactly as they are, so the log output does not change.

Today ensureDirectoryHierarchy, openOrCreateSubfolder and productSubdirectory log through LogLine with integer levels. A failure to open the parent directory or to create the target directory is logged at 4. A failed subfolder creation, and a base path that cannot be opened, are logged at 3. The same change is going through the save, log-export and platform-directory code, which also uses LogLevel::Trace where the code passed 1. So I swap each number for the matching LogLevel name, 4 to Failure and 3 to Problem, and keep the message text and Code{Error::get()} arguments exactly as they are. Since LogLine takes LogLevel elsewhere in the project, that constructor or an overload probably already exists. I still need to check whether it also accepts plain integers and how the enum maps to those numbers, because that mapping is what keeps the emitted severity the same.

I don't add local named constants for the levels, as the save code does for its error markers. A shared enum is the single source of truth, and per-file constants would only add another layer to keep in step. Two long lines need rewrapping after the longer names, so I reformat those, but the control flow stays the same. A test, where one is practical, should capture the log sink and check that each failure path still emits the same text at the same severity as before.